Exported lists have gaps. In the text export, a source path that holds a tab, CR or LF splits its row or shifts its columns, so the file no longer reads back one row per line. The Excel export falls short too. Characters that XML forbids, such as U+FFFE and U+FFFF, and bytes that are not valid UTF-8 can produce a workbook a parser refuses. The cell-length limit counts characters the wrong way. The workbook can only go to a path through the writer's temporary files. Every row should round-trip, a workbook should always open, and an over-long cell should be reported exactly.

Today write_text puts es_text, a tab, es_text2 and a line feed per row, with no treatment of the source. A path holding a tab or line end breaks the row. I want such a source, or one that begins with a quote, written in quotes with C's escapes (\t, \n, \r, \\ and \"). That keeps each row on one line, and the text after the last tab reads back as the source. I don't want to quote every source, because a plain Windows path should keep its backslashes as the user knows it. The test should pin both cases: an escaped path with a tab and a newline, and an unquoted "c:\tmp\n.txt" with the row's own tab left alone.

The workbook side currently takes a path and a temp_dir and goes through libxlsxwriter. The escaping in put_sheet_text covers the C0 controls other than tab and line feed, so U+FFFE, U+FFFF and invalid UTF-8 pass through unescaped. I'll change write_xlsx to write into a seekable std::ostream, so it can seek back to finish its headers. It should escape U+FFFE and U+FFFF as "_xHHHH_", replace bytes that are not UTF-8 with U+FFFD, and fill in an xlsx_layout that xlsx_reads_back uses. A new write_xlsx_file writes to a path and reads the result back. The caller's file buffer moves onto a raw descriptor, so that a failed write reports the system's reason. A list that failed to complete should never be written.

The 32,767 limit must count as a spreadsheet does, with characters beyond the first plane counting twice. The error should name the row and both counts. Tests: a row of 32,768 'x' gives "row 2 holds 32,768 characters, more than the 32,767". Half the limit plus one emoji is refused. A cell of exactly the maximum in multi-byte letters is kept whole. The forbidden characters come back intact on read-back.